Every recording lane caps a group commit at the same fixed 64 readings. That limit exists for PostgreSQL's subtransaction slowdown. A local data file has no such limit, and larger groups there would spread each commit's disk syncs over more readings. The cap should depend on the writer in use.

Today the lane loop in HiloGrabacion::bucle commits the open group when the lane is ending, when the group reaches the class constant kMaxLote (64), or when kPlazoLoteMs has run out since the first value. The 64 comes from PostgreSQL, which slows down once a transaction holds more than 64 subtransactions, one savepoint per value. For a data file that reason does not hold. The fixed cap only forces extra commits, each with its own disk syncs.

I am making the cap a virtual loteMaximo() on the writer, defaulting to 64, and the loop will ask g.loteMaximo(). I prefer this to a per-backend constant in the lane because only the writer knows its storage. Wrapping writers must forward the call. The data writer overrides it, probably returning more for the file kind. I also need to update the header comment and remove kMaxLote. A test should check that a file writer's group grows past 64 readings under a stream and that the PostgreSQL path still commits at 64.